When a wave subdevice cannot be unregistered during device removal, the driver's failure is not properly covered by tests, and the failing stream engine is not pinned down. An ordinary removal should print a diagnostic naming the engine by index ("Remove Miniport Failed StreamEngine ulIdx = " followed by the index) exactly once. A surprise removal followed by removal should print nothing about it. AddDevice should also leave PortCls with a subdevice limit of 20. This matters because a stuck subdevice should be traceable to a specific engine.

The AddDevice test checks the recorded stack, the cleared output counters and the two interface links. It does not check how many subdevices the FDO is allowed to register with PortCls. I want it to assert that the limit is 20, probably the number the adapter passes when it sets up the port class. Nothing in the removal tests makes unregistration fail, so the error branch of the removal loop has no coverage. I probably need to tighten that branch so that it prints the engine index and stops after the first failure.

The new test runs both paths in one loop over surprise, true and false. Each pass plugs the headset, adds and starts the device, and clears the debug messages. It then asks the PortCls fake to fail one subdevice unregistration. The surprise pass calls SurpriseRemove before Remove. Afterwards the test turns off the failure injection, so later passes and tests are not affected. On the plain path I expect exactly one message containing the prefix, and exactly one containing "ulIdx = 0\n". That pins both the index and the line ending, and shows that the loop does not keep reporting after the failure. On the surprise path both counts must be zero. Whatever the surprise path does with its subdevices, the failure must stay silent there.

Because one test body runs the fixture twice, I have to reset its state by hand between passes. That means unplugging, clearing fdo_ and resetting removed_, so the second Add starts fresh and teardown does not remove a device that is already gone. SCOPED_TRACE on the flag shows which pass failed. I still need to confirm that the fakes FailSubdeviceUnregistrations, SubdeviceLimit and CountContaining exist and behave as the test expects. If any is missing, I have to add it in the platform fakes.